The item dialog cannot say which part of a page to watch. A user can only compare headers, size, the whole body or a meta tag, so noise elsewhere on the page reports changes nobody cares about. Give the dialog a way to set which part of the page is watched and a way to switch on text comparison. Let the user try the rules against the live page without closing the dialog. OK should refuse rules that cannot work and say why, instead of saving them silently.

Today the dialog keeps its working copy as a local `shown` inside Execute. It fills the check page and the parameter page from it, and only on Accepted does it run store over a copy and applyItemEdit. Nothing between opening and OK can look at the edited item, so neither a preview nor a validating OK has anything to work with. I am moving the shown item and the default item into members and adding a helper that builds the edited item from the controls. Execute, the preview click and accept can then all use that one helper. A new watch page becomes its own tab. fill and store reach it the same way they reach the check page, and onCheckClick enables it together with the check page. The check page gets its text switch by building with the switch on.

The preview has to use the parameters the check itself would use. That means the edited item's own parameters when `ownParameters` is set, and the default item otherwise. The preview is asynchronous, so Execute must cancel it once exec returns, whatever the result, or a late reply could land in the next call's dialog. In accept I override QDialog::accept. It asks the watch page for a refusal, switches to that tab, focuses the bad field, warns the user and keeps the dialog open. The message boxes go behind a replaceable prompts object so tests can answer them. Tests should pin down that a bad rule keeps the dialog open with focus on the field, that the preview picks the right parameters, and that Cancel leaves the item untouched.